A simulated machine that runs for days keeps everything sent to a printer, and its memory use grows without limit. The printer's received bytes should be capped like the other logs: the newest megabyte or more is kept and older paper is dropped.

In PrinterService, function 00h appends AL to printer.received whenever the printer takes a character, and nothing ever trims that vector. A long-running guest that prints steadily leaks memory. The same problem shows up in DOS standard output, the command history and the speaker's tones, and those are getting a shared helper, KeepNewest, from kept_log.h. I use that helper here too instead of writing a separate ring buffer for the printer. I call it right after each push_back with a limit of one megabyte, so the vector stays bounded and its newest bytes are always at the end.

From the other files' wording ("the newest megabyte or more") and the DOS test bounds of 1 to 2 MB, the helper probably trims in batches rather than one byte per push. I still need to check that in kept_log.h. The busy and time-out path adds nothing to received, so it needs no change. The Printer struct's comment on received should state the new limit. A test could print past a megabyte, then check that the size falls between the bounds and that the most recent bytes are at the end.